When a bank statement is read with File > Import > OFX and one of its lines is dated before exchange rates that are already in force, the booked line takes the rate of its day but none of the later rate differences that the same line typed in the transaction sheet would get. In the example, a US account reads 830.00 in June when its 900.00 USD are worth 828.00. Changing the home currency to dollars and back then quietly books the missing 2.00 on 1 June. Imported lines should be worth exactly what typed ones are, and a round trip should change nothing.

Today importTransactionWithArguments builds the transaction from the statement line. It returns unchanged if nothing was made or the result is not in mTransactionList. Otherwise it sets the item's transaction type if the arguments carry one and reports the change. Nothing in that path looks at rates that start after the line's date. In my example, the 100.00 USD dinner of 10 April is priced at that day's 0.90, so 90.00. The rate of 1 June then applies to the 1,000.00 USD already in the account, a difference of 20.00, but not to the dinner's part of the balance. The account's euro value in June ends up 2.00 above what its 900.00 USD are worth. A line typed in the sheet gets that 2.00. The import does not.

The damage shows up later. A change of home currency and back recomputes from the rates and finds the gap, so it books the 2.00 on 1 June without saying so. A fuzz run found the same thing with francs: a statement line of 8 June before a rate from 5 August, and 455.49 booked on 5 August after the round trip. I want to keep that seed in keptSeries as a regression too.

I don't want a second way of computing these differences for imports. The model already has a step that books later rates' differences for a transaction dated in the past, in BookedAtItsDay.h. I'll call BookLaterRateDifferences on the made transaction. I'll check that the sheet's entry path calls the same routine, so imports and typed lines can't drift apart. The right place is after the early return, once the transaction is known to be in the list, and before the item is fetched for the transaction type. Unbooked lines stay untouched and only a real booking gains differences. Doing it inside the journaled command also matters. The replay after a crash has to rebuild the same differences, so I'll confirm that the replay goes through this same function rather than a lower-level insert.

There are edge cases. A line in the home currency, or on a day after every rate, should get nothing, and the routine should already treat those as no-ops. A line dated before any rate of its currency is covered by the existing test below this one. I should make sure that test still passes and doesn't gain a spurious difference.

For the test, I'll extend dollarsAndBackKeep with a report and a line name. They default to kExpenseOverview and "Restaurant", so current callers stay as they are. The new test saves the books first, writes a small OFX statement for the US Account with one debit of -100.00 on 20260410, and runs importOFX. It checks that the Import page shows one row, clicks mImportButton, and expects the row to be gone. If the row stays, it prints the alerts. Then it pins down four things. The balance sheet's US Account must read 828.00, 810.00, 810.00 and 900.00 for June back to March. The rate differences must be 2.00 EUR and 20.00 EUR. With dollars as home, the line must read 900.00, 900.00, 900.00 and 1,000.00. Back in euros, every report must match, there must be no "Rounding Errors", and only 18.00 EUR of dollar differences should remain. All of that has to hold after a crash with journal replay, and after save and reopen.

The test needs std::ofstream to write the statement, and it needs the ImportPage and CImportedTransactionArrayController headers to reach the page's model and button.